The node's user database is shared by every thread, yet only keyfile imports are serialised against each other. Other operations on the same handle, such as adding or deleting users, changing keys, setting the master, listing, or exporting to a keyfile, can run while an import or master change has a transaction open. One thread's statements can then land inside another's transaction or clash with it. Every use of the database should be serialised so each operation sees and commits only its own work.

Today a file-local `import_mutex` in the keyfile code guards only `import_users_from_keyfile`. Its own comment explains why: two imports would collide on the `import_user_db` schema name and on the single transaction of `db`. The same hazard reaches beyond imports, though. `set_master_local` runs its own BEGIN/COMMIT script. Plain inserts, updates and selects on `state->db` from other threads can slip into whichever transaction happens to be open, and a rollback after a failure would take their work with it. A lock private to imports cannot prevent that.

I'll replace it with one `db_mutex` in `Veska::State` and take it in every function that touches `state->db`. That means the import, the query half of export, the user add, delete and key-change functions, `set_master_local`, `key_by_uid`, `get_master` and `list_users_local`. The mutex has to be recursive because `list_users_local` calls a filter while holding it, and a filter may call `key_by_uid`. The same applies if any `add_user_local` overload calls another. In export I hold the lock only around the statement, not the file write. A test should run imports alongside adds and a master change from other threads and check that none lose rows or fail on a nested BEGIN. It should also check that a filter calling `key_by_uid` does not deadlock.